On Windows, checking whether a file or folder exists and creating folders go through the narrow ANSI file APIs. When a path holds characters outside the active code page, these checks can wrongly fail or folders may not be created. Existence checks and folder creation should handle such paths the same way the rest of the Windows file code does.

Right now `TWinFiles::Exists`, `TWinFiles::CreateFolders` and the free function `IsExistingFile` in the other source file hand the raw `std::string` to `GetFileAttributesA` and `CreateDirectoryA`. The A functions read the bytes in the active ANSI code page. Any path whose characters don't map cleanly comes back as `INVALID_FILE_ATTRIBUTES` or fails to create. The fix I want is to convert once at the call site with the existing `AnsiToWide` helper and call the W variants. That keeps the string-based `IFiles` interface as it is, and callers don't change. `AnsiToWide` probably lives in platform/AnsiText_win.h, so the other file needs that include. I should check that the header is also reachable from this file.

In `CreateFolders` the recursion still works on the narrow string, splitting on the slash before the conversion for `CreateDirectoryW`. The `ERROR_ALREADY_EXISTS` fallback still pairs with `CreateDirectoryW`'s last error. An empty path still returns false before any conversion. I should also check the other A calls nearby, such as the one behind `LongPathName`, so the class stays consistent. A test should create a nested folder whose name has non-ASCII characters. Then `Exists` and `IsExistingFile` should report the folder and a file inside it correctly.